The editor identifies the current tool group, and the slot actions of each group, by Polish text strings such as "ZDJECIE" or "LAKIEROWANIE". Those strings are compared all over the code: slot lookup, frame hashing and animation checks, the element chooser and the tests. A misspelt name compiles and quietly matches nothing, so a slot button would just do nothing. The groups should be a fixed, checked set with a clear "no group" state, and the Polish names kept only where resource and language keys need them.

Today the slot table is a constexpr array of Row entries whose Group field is a std::string_view holding the Polish group name, paired with a slot number and a SlotAction. SlotActionFor takes a string_view and walks the table, returning the first row where both group and slot match, or a default SlotAction when nothing matches. The caller hands in whatever string sits in the editor state's CurrentGroup. Nothing links the strings in this table to the ones used elsewhere, so a typo in either place gives an empty action with no warning.

The real problem is that the group is an open-ended string when the set of groups is closed: Photo, Finish, Selection, Lacquer, Tint, Rims, Stickers, Brows and Texts. I mean to turn it into an enum, ToolGroup, and move its header out of the UI layer into state, since EditorState has to hold it and the frame composer and the tests compare against it. CurrentGroup becomes std::optional<ToolGroup>, so "no group yet" is explicit and not an empty or unknown string. A GroupName function keeps the Polish spelling for the places that build resource keys, such as the RES_EDITMAIN_…_TOOLS_OFF bitmaps, the element chooser's skinButtons call, and test messages.

I could have kept strings and added named constants, but that still lets any string reach the comparison and still compares text on every lookup and every frame. A plain enum with a sentinel "none" value would work too, but then every switch and table would have to handle a fake group, while optional says that outright. In this file the change is mechanical: Row.Group becomes ToolGroup, every entry uses the enumerator, and SlotActionFor takes std::optional<ToolGroup>. The loop's row.Group == group comparison still compiles, because an optional compares against a plain value, and an empty optional never equals any row. So no group falls through to the default action just as an unknown string did, and slots left out of the table still have no action.

Some rows repeat an action on purpose: PolygonAdd and PolygonSubtract in Selection, Lacquer and Tint, ElementChooser across the element groups, ClosePhoto in both Photo and Finish. Their slot numbers and order stay exactly as they are, since the lookup returns the first match and each group and slot pair appears only once. The Stickers and Brows rows differ at slots 7 and 10 (opacity versus recolour, and no slot 10 for Brows), and I must keep that when I rename.

Elsewhere FrameDigest used to stream the string into the digest. It now needs a stable number, so I feed int(*CurrentGroup), or -1 when empty. FrameAnimates compares against Selection and Lacquer, the element chooser checks for Stickers when it picks the grey picture, and the frame, polygon and main-editor tests set and compare enumerators. The test that rebuilds bitmap names has to dereference the optional and go through GroupName, which assumes a group is set there. Any other place that assigns CurrentGroup, probably the group-switching code in the main editor, still needs a look.

A test should pin the lookup down: Lacquer slot 4 gives Spray mode, Rims slot 8 gives ElementDelete, an unlisted slot such as Photo 4 gives the default, and an empty optional gives the default for every slot. The existing main-editor tests already check that slot pictures still resolve through the Polish resource names.